The Cancel buttons across the application use mixed Romanian texts. The database dialog and the reconnect prompt say "Renunta", while message boxes and file dialogs say "Anulare". Users should see one wording everywhere, the first-person "Renunt", so that cancelling looks and reads the same in every dialog.

In TDialogBazaDeDate the Cancel button of the QDialogButtonBox gets the visible text "Renunta" and the object name "Renunta". Elsewhere TMesaje labels the Reconectare Cancel button "Renunta", while TraduceButoane and the file picker use "Anulare". I am settling on "Renunt" and setting that text in each of these places. In this dialog I change only setText. The object name "Renunta" stays as it is, because tests or lookups probably find the button through findChild by that name, and renaming it would break them for no visible gain.

The comments in the TMesaje header and in the reconnect test also quote the button wording, so I update them to match. Tests that press Cancel through the object name should keep passing. If a test checks the visible label, it should now expect "Renunt", and that check should be done in this dialog and also in a translated QMessageBox.